The data base prunes cached document profiles by reading the term-selection module's global set directly. It only guesses whether that set changed by keeping its size and first and last terms. A different selection with the same size and endpoints can therefore go unnoticed, and tests must poke the global to get pruning. The class-data update should hand its selection to the data base explicitly. An empty selection should keep every term. The header should also stop exporting file-name details that belong elsewhere.

Today the data base header keeps a Selection struct holding a size, first and last term next to a vector of flags. Going by its comment, those three values exist to tell whether the global selected_terms has changed since the flags were last built. Comparing only those three is a heuristic: two different sets can agree on all of them. It also ties the store to the select module's global, and the test sets selected_terms by hand before calling get_document_profile.

I want a set_selection method that takes the set of term ids, so the selection is pushed in at the moment it is made. With that, the struct can shrink to a plain std::vector<bool> of flags, and change detection is no longer needed. I add <set> to the header for it. An empty set means no selection was made, and profiles then keep all their terms, so prune_to_selection must treat empty flags as keep everything. initialise clears the flags. The method only affects profiles loaded into the cache from then on. Profiles cached earlier are not re-pruned, and the comment should say so.

Elsewhere, update_all_class_data becomes a free function that ends by calling database.set_selection(selected_terms). The ClassTable members for statistics and remove_terms go away. The lock and profile file names move into a separate file-name module, so the extern lock_file_name, class_profile_path and get_class_profile_name leave this header. Their remaining callers probably need a look. The test should call set_selection({0, 7}), check that a cached profile keeps only the selected word and that repeated gets return the same pointer, and ideally check that an empty selection keeps everything.